Several test files drive a modal dialog from inside its own event loop with the same hand-copied timer code, and the copies differ. In the encoder window test, a wrong modal is left open and the test can hang. I want one shared way to do this, so every caller behaves the same.

Today `editTags` queues a zero-delay `QTimer::singleShot`, then clicks `cmdEditID3`. When the timer fires, it casts `QApplication::activeModalWidget()` to `frmID3`, records whether that worked in a `reached` flag, and runs `work` on it. The menu tests' `chooseAndWork` does the same, with one difference: if the active modal is some other widget, it closes that widget. `editTags` does not, so an unexpected dialog would keep `exec()` blocked. The copies have drifted apart because each file owns its version.

I'll move the pattern into a templated helper in a shared header, probably `workModal<Dialog>(open, work)`. It takes a callable that opens the dialog and returns whether the wanted dialog was reached. That lets `editTags` wrap `EXPECT_TRUE` around it, and lets `chooseAndWork` still stream `entry` into the failure message. The helper should keep the close-the-other-modal step, so the encoder test gains it too. The opening callable captures `window` by reference in one caller and `entry` and `index` in the other. The existing tag-editor and menu tests should still pass unchanged, which pins down that the behaviour carries over.